When the MP3 player is handed a FIFO, a device or a directory under a sound's name, it can wait there forever, and every later sound waits with it. It should fail such a request at once and carry on. Separately, reading the start of a cached file should reject a file that is a second hard-link name of another of the user's files.

Today the player hands the path string to mpg123_open, and mpg123 opens it however it likes. A FIFO with no writer blocks that open, and /dev/zero or a link to it is read without end. Since one thread plays every request in turn, one bad name stalls all later sounds. The files module already has a non-blocking open that accepts only a regular file, but it is internal. So I'm exposing it in the header as a function that returns a descriptor or -1, follows links, and leaves closing to the caller. That means Descriptor needs a Release. The player keeps the descriptor in a small RAII holder, rewinds it with lseek before each round, and passes it to mpg123_open_fd. Reopening the name on every round would let a different entry appear under it between rounds.

TryReadOwnFileStart already rejects other users' files, special files and symlinks through lstat. It also needs to require st_nlink == 1, so that a second name of another file is refused. The header comment should say this. Tests should cover both cases. For the player: a FIFO, a directory, /dev/zero and a link to it each give Failed with zero frames, and the next tone still finishes. For the reader, a table of cases: a plain file, the size cap, an empty file, a FIFO, a directory, a symlink, a hard link, and another user's file, which is tested only when running as root.